Connector lines between frames on a page sometimes show a tiny jog. The two ends are off by only a pixel of rounding, yet the line steps across at the crossing level instead of running straight. A near-aligned connection should draw as one straight segment, without a visible kink.

StepTo draws from the pen position to (x, y) as right-angled segments. When from.x and x differ and from.y and y also differ, it goes down to crossY, across to x, and then on to the target. The check is exact inequality, so a one-pixel difference, which probably comes from integer rounding of frame centres or edges, still produces the full step. The result is a one-pixel horizontal nub at crossY. I'll require std::abs(from.x - x) > 1 before taking the step path, which needs <cstdlib>. A difference of exactly one pixel then falls through to the direct line. That line is off vertical by one pixel, which is invisible, while the step it replaces is a visible kink.

I keep the y test as exact inequality. The complaint is about horizontal misalignment, and when from.y equals y the step was already skipped. The tolerance is deliberately one pixel: two or more pixels is a real offset and still gets the step. A test should check that offsets of 0 and 1 pixel draw no segments at crossY, and that an offset of 2 still does.